Searching the bill history gets slow and unreliable as the tables grow: a "contains" search is always asked the same way, whatever database engine or indexes the connection has. Rows that share a sort value (for example the same date) come back in an order that depends on the engine. Building the list and totals statements should take the open connection into account, so that contains matching suits the engine and index. Ties should list newest first on every engine. The invoice query tests should check this against a real connection while still pinning the current filtering behaviour.

Today InvoiceQuery::listStatement and totalsStatement build their SQL from the filter alone. Inside, conditions() starts from a default Conditions and adds a text condition per filled field. That is the same on every engine, so there is no way to choose a different form of "contains" when the connection offers an index that could answer it. The ORDER BY is only the chosen column (or 流水号 when the table lacks it), descending, so rows with equal values fall out in whatever order the engine likes. The waybill tests currently work around exactly that by swapping two rows.

The fix I want is to pass the QSqlDatabase into conditions(), listStatement() and totalsStatement(). That lets the text search be set up from the connection and the table. I also want the tie order to become newest first through a shared descending-order helper. I prefer an explicit connection argument over having the query look up a default connection itself. The tests open their own TestData database, and the history window already holds m_core.db(), so passing it keeps both paths honest and needs no hidden global.

Every caller has to pass the connection. That includes the history window and the waybill query alongside the invoice one. The window is also moving to a paged grid, so its row count should come from the totals query rather than the model. In this test file the change is mechanical: each listStatement and totalsStatement call gains data.db(), including the model-backed columns test and the sort test. None of the expected ids need to change, because nothing here depended on engine tie order.

The tests should keep pinning what matters across engines. Typed filter values must still be bound, never spliced into the text after " FROM ", whatever form the contains condition takes. The listed ids for each filter must match the expected set, and the totals count must equal the number of listed rows. An exact search for a zero-padded number must find only the registered row, and the sort test should compare ids exactly with no engine-specific allowances.